The reachability check behind the island report is both slow and too generous on levels with moving blocks. A hero riding a block is treated as reaching every position along its travel, even when walls would have pushed them off, and spots outside the world can enter the search. As a result, coins that nobody can collect are not flagged, and compiling levels with many blocks takes too long. The level should still compile, with the same counts and bounds, but unreachable pickups such as a coin walled in on all four sides should appear as warnings.

Today the explorer models a moving block by cloning the world at kWorlds = 9 evenly spaced positions along each block's travel. Any standing spot within kNearBlock = 12 cells of a block path is expanded in every one of those worlds. For each world, Run performs the full set of simulations: climbing onto a ladder, running both ways, and the various jumps. Ride lets a hero standing on a block reach the matching spot in every other world by adding the block's displacement scaled by (w - p.world) / (kWorlds - 1). Add keys spots by position and world and accepts any coordinates.

This causes two problems. The first is cost: nine worlds multiplied by a twelve-cell neighbourhood multiplied by the full move set makes the queue grow fast. The second is wrong answers, and that matters more for the report. Ride never checks whether the hero's body would pass through map tiles on the way, so a ride can carry the hero into a wall or through it, and everything after that looks reachable. Spots that fall outside the world, through a ride or a fall, are also accepted and expanded. Because of this, a coin in a walled pocket near a block can appear reachable.

For speed, I drop to five block positions (0/4 to 4/4) and shrink kNearBlock to 8 cells. The worlds other than the spot's first one only need to catch jumps that could meet the block somewhere else on its travel. For those worlds I run jumps only: both directions, with 0 or 25 run-up ticks, under Air::Hold and Air::HoldUp, plus one standing jump with Air::Hold. Walking, ladder and drop moves in the first world already behave the same whatever the block positions are, because they do not touch the blocks. I would rather cut the per-world move set than cut the world count further, because five positions still let a block's ends and midpoint be met.

For correctness, Ride now tests the hero's body at the destination against the map before adding it. It probes four points at ±6 pixels across, at heights of 10 and 6 pixels above the feet, plus two at ±4 across and 16 above for the head. A proper sweep along the whole ride would be more exact, but it would need a simulation per block per world. A clear body at the end position catches the cases where a real ride would have been scraped off. Add now rejects any spot with x or y below zero, x at or beyond WORLD_SIZE, or y above WORLD_SIZE, returning -1. Run then has to handle the start: if settling the hero does not produce index 0, for example because the hero falls out of the world, it returns the empty result instead of searching from a bogus spot. I still need to check that every caller of Add treats -1 as "nothing added" and never indexes with it.

The compiler test for the island report should pin down the outcome. Drawing a coin enclosed by solid tiles at columns 30 to 32 and rows 60 to 62 should still compile and be counted, raising coins to 3, maxCol to 32 and minRow to 60. It should also produce exactly one warning saying the coin at column 31, row 61 is walled in on all four sides. The existing moving-block tests are worth rerunning, to make sure the coarser world set and the clearance check do not hide pickups that really are reachable by riding.